Points that lie exactly on the line of one of the outline's diameters get their side wrong. The usual case is a pass that turned a journal and then carries on along that diameter beyond the face. A point there, 2 beyond the face on the diameter's line, can be counted as inside the part. Depth then reports a positive reach where it should be −2, and the route follower can flag a gouge that is not there. The inside-depth check already copes with this case. Depth and the follower should judge the side the same way, so that these passes are measured correctly.

The side test, `ClearanceOutline::Inside`, counts crossings of a horizontal probe at the point's own `y`. When that `y` is exactly the height of a diameter, the probe runs along the outline's line, and the crossings at its ends cannot be counted reliably. `InsideDepth` already avoids this. It tells the side from a point shifted across the axis by `kSideProbe * PointDistance(middle)`, which is a fraction of the clearance and so cannot reach the surface. `Depth` still calls plain `Inside(p)` for every sample and returns `r + d` or `r - d` from that answer. The `Follower` also uses plain `Inside`, both when it fixes the side of a piece that lies clear of the surface and in the sampled branch. So a point on the diameter's line beyond the face can come out as inside.

I will pull the shifted probe into one helper, `InsideOff(p, clearance)`, that tests `Inside` at `y + kSideProbe * clearance`. `InsideDepth`, `Depth` and the follower will all call it. Rewriting each call site with its own offset would be the more obvious route. One helper is better because the rule stays in one place, and the long comment in `InsideDepth` can shrink to the case it guards. In `Depth` the clearance is the `d` it already has from `PointDistance`. In the follower's clear-of-surface branch I pass `clear`, the clearance it already holds. In the sampled branch I compute `outline->Distance(...)` before the side test, which supplies the offset. That also reorders the condition so the side is only asked once `d >= tolerance`.

There are edge cases. When the clearance is zero the probe sits on the point itself. In `Depth` that does not matter, because `r + 0` equals `r - 0`. The `Distance` call takes `tolerance` as its second argument, so it may cap what it returns. Even so, the shift stays a fraction of the clearance, so the probe probably stays on the same side. I should still check whether `kSideProbe` is small enough for that to hold everywhere. Anything that calls `Inside` on points that might lie on a diameter also deserves a look.

The existing test for a piece running along a diameter from beyond the face should gain two point checks using `Depth` with `r` of 0. The first is a point on the diameter's line 2 beyond the face, at (2, −12), which must give −2. The second is a point 0.3 inside the journal, at (−2, −11.7), which must still give 0.3. Together they pin the fix without loosening the inside case.